In the cutting-plan drawing, the rectangle for each piece is computed twice: once when the piece is filled and outlined, and again when the red cut lines are drawn over it. The two spots can drift apart, and the cut lines would then no longer match the pieces. Each piece's outline should come from one place, with the drawing looking exactly as it does today.

In TPlanDrawing::paintEvent, the first loop over plan_->Teile turns each piece into a rectangle via PieceRect. It uses the piece's left and top, with width right minus left and height bottom minus top. It then fills that rectangle with the kind colour and draws its border. When cutLinesShown_ is set, a second loop repeats the same PieceRect call and the same rectangle construction, and draws it with a 2-wide red pen. The second pass exists so that a neighbouring piece's fill cannot paint over a cut line drawn earlier, and that is worth saying in a comment. The duplicated construction is the maintenance risk: any change to one copy silently misaligns the cut lines.

I will pull the construction into a local lambda that captures g and the widget height, and call it from both loops. I keep the two passes rather than merging them, because merging would bring back the overdraw problem. A helper member function is also possible, but a lambda keeps the geometry next to its only uses. Rendering must not change. Ideally a test grabs the widget with cut lines on and checks that the red outlines fall exactly on the piece borders. While here, I also put the Qt includes back in alphabetical order.